The converter's "estimate is larger" warning needs coverage at the threshold. For a low-rate source, only the highest MP3 quality should be flagged as producing a file bigger than the original, and the lower qualities should not be. Without a test, the comparison can drift and warn users wrongly or miss the case.

The existing estimate test, ComparesWithTheImportedFile, only checks that estimateIsLarger() is false for an ordinary import. Nothing pins where the flag turns on. I want a source small enough that the quality settings fall on both sides of its size. A 2-second, 8 kHz mono float recording is 64,000 bytes of samples, about 256 kbit/s. So compact, standard and high should stay below it, and maximum at 320 kbit/s should come out larger (84,096 bytes by my arithmetic). The helper's sample-rate argument gives me this source without a new fixture.

I'll import the file once, then loop over the four ConversionQuality values with a small table. Each pass calls setQuality() and expects estimateIsLarger() to match. A SCOPED_TRACE with rawValue() shows which quality failed, and the failure message prints estimatedBytes() next to info()->bytes so a miss shows how far off it was. The test pins the strict boundary: high must not be flagged and maximum must be. It does not hard-code estimator internals beyond that.